The department picker builds its own request for a level's child organisations: it sets the parent-organisation and type fields, picks the service options, and unpacks the reply's JSON into organisation records. Other screens handle their services the same way, so request fields and reply parsing are spread across view code and repeated. The picker should only ask for the child departments of a parent organisation and receive ready-made organisation models. Behaviour must stay the same: same fields, same overlay text, refusals shown only for the level on screen, and stale replies still dropped.

Today `DeptPickList::send` builds a JSON object with `PBMBH` set to `load.parentOrgId` and `type` set to "6". It sets `ServiceCall::Options` with the picker's `m_overlayText` and `refusalToast = false`, then calls `ServiceCall::get` on `Path`. On success it runs a local `organisations` helper over `resultData`, skipping non-object entries, and passes the list to `m_levels.loaded`. The screen therefore knows the wire format of a query it only wants answered. The appointments and progress screens are moving their calls behind module-level API functions, and this query should get the same treatment.

I'll give the query module a child-departments call that takes the view, the parent org id, the overlay text, a success callback with a `QList<GAModel>`, and the failure callback. The field names, the "6", the path and the parsing (including skipping non-object entries) move there. The `QPointer` guard and the stale-level check through `m_levels.loaded` and `m_levels.failed` stay in the picker, because only the picker knows which level is on screen. `refusalToast = false` has to be carried over exactly. Otherwise the service layer would toast a refusal for a level the user has already left. The comment explaining this belongs next to the refusal branch, which now does that job. The overlay text stays a parameter because the picker owns it.

After this, `organisations`, the `QJsonArray` include and the direct servicecall include leave this file. `ServiceCall::serverErrorText` and `ServiceResult` are still used, so probably the new header has to bring them in. `Path` in this class probably becomes unused and needs a look. A test should check that the call sends `PBMBH` and type "6", drops non-object entries, and does not toast refusals. It should also check that a reply for a superseded level is still dropped.